The alerts module mixes three jobs in one place: the shared interface that app code calls, the live Qt message-box code, and the recording test double. Tests reach into `Alerts` for `createMessageBox` and `answerForButton`, and they use a fake named `RecordingAlerts`. The same pattern holds for the save panel and for other platform services. I want the live Qt implementation and the test fake to sit apart from the shared interface, with consistent naming across platform services, so the interface stays small. The alerts tests should keep pinning down the same behaviour against the split-out pieces.

Today `Alerts` serves as the interface app code goes through via `Alerts::setShared` and the shared instance. It also exposes static helpers, `createMessageBox` and `answerForButton`, which build a `QMessageBox` from an `AlertSpec` and map a clicked button back to an answer code. On top of that it provides `Alerts::messageBoxes()` for the live instance, and `RecordingAlerts` acts as the scripted test double. The alerts test file exercises all of that through `Alerts` alone, so the interface header carries Qt widget details and test-only machinery.

The need is structural. Other platform services are heading the same way: a fake directory for doubles (`FakeSavePanel`, `FakeSandbox`) and a linux directory for the real Linux code. Some fixtures now take their doubles from a shared `testEnvironment` instead of calling `setShared` by hand. To match, I'm moving the message-box helpers onto a `LiveAlerts` type under the Linux platform headers, adding a free `createLiveAlerts()` factory in place of `Alerts::messageBoxes()`, and renaming the recorder to `FakeAlerts` under the fake headers. I could leave the statics on `Alerts` and only rename the fake. That would keep widget construction in the interface every caller includes, and the goal is for non-UI code not to depend on that.

For this test file the changes are mechanical. It includes the fake and live headers next to `platform/Alerts.h`. It calls `LiveAlerts::createMessageBox` and `LiveAlerts::answerForButton` where it called the `Alerts` statics. The sheet test gets its instance from `createLiveAlerts()`, and the recording test builds a `FakeAlerts`. The test keeps driving `beginSheet` on the returned object, so the factory probably still hands back something usable through the `Alerts` interface; I'll check its return type. Other fixtures, in the capacity-log, delegate and history-export tests, need the same renames. Any that call `LiveAlerts` helpers directly also need the live header.

The assertions shouldn't move at all, since the behaviour is meant to be identical. The three-button spec still yields the window title "Title", a Critical icon, plain text format and two text labels. Answers still come back in the order the buttons were added: 1000, 1001 and 1002. The first button is still the default and the second the escape button. A null button, meaning the box was closed, still answers 1001, the escape answer. A bare spec with only message text still gets exactly one button, answering 1000. For the fake, a queued answer of 1001 is returned first, and an unscripted `runModal` falls back to 1000, the first button. The sheet test still finds the `QMessageBox` as a child of the shown parent and reports the clicked answer.

The edge cases are the ones already covered: the closed-box path through the escape button, and the single-default-button case. I'll also make sure the fake's sheet holding, where `answerSheet` resolves a pending sheet, keeps working under the new name. The capacity-log tests rely on that when they answer `kNo` or 1000 after inspecting the box.